Opening a wiki sets a few git options, but git can still act on the repository's own content. A tracked .gitattributes can add filters or line-ending conversion, and file mode bits from the filesystem end up in history. The stored pages are then no longer the exact bytes the library writes. On every open, the library should neutralise this for its own repository and document it in the open function's comment.

Today wikidb_open writes user.name, user.email, commit.gpgsign=false, core.autocrlf=false and core.quotepath=false at every open while it holds the writer lock. That does not cover two things. Attributes committed into the wiki can still turn on filters, diff drivers or eol handling. Executable bits picked up from the filesystem still show up as mode changes. I am adding core.fileMode=false to the settings. I am also putting the library's block at the end of .git/info/attributes, because that file is read after the tracked .gitattributes and so overrides them. A config setting alone cannot undo per-path attributes, so the attributes file is needed. The block must be placed last, and a reopen must probably not leave duplicate blocks behind.

The attributes write should behave like the other settings. A failure does not fail the open, and it leaves a readable message: "Failed to write the attributes file: ROOT/.git/info/attributes". Tests should cover three things. A reopen still leaves the block last. A tracked .gitattributes no longer changes the stored bytes. An unwritable info directory yields that message while the open still succeeds.